Picture names in the editor's dialogs and toolbars are typed as raw string literals wherever an icon or button backdrop is set, for example the five header icons in UserPatchbays and the undo/redo toolbar buttons. A typo in one of these names fails quietly, because the picture simply does not show. Callers should refer to pictures through one shared, checked set of names, so that a misspelled name fails to compile instead of giving a blank icon.

Right now UserPatchbays::CreateControls builds its five header Canvas icons by passing string literals such as "combo_boxes", "Height", "Width", "Points" and "Groups" to icon(). ContainerControl1::showUndoRedoState does the same with "ButtonUndo", "ButtonUndoDisabled", "ButtonRedo" and "ButtonRedoDisabled" for setBackdrop. These strings are scattered through the code. The compiler cannot check them, and a rename in the picture resources would mean hunting for every copy. I want one shared header with named constants under a PictureName namespace, which each caller includes and uses in place of the literal. I keep the existing spellings and casing exactly, lowercase combo_boxes next to capitalised Height, because the lookup behind icon() and setBackdrop probably matches on the exact text. I also keep the mapping the same: CanvasGaps uses "Groups", not "Gaps".

The constants have to be usable where a QString is expected, including both arms of a ternary. Both arms should have the same type so the conditional expression resolves cleanly. A QString constant, or a type that converts to one, probably does that. Other files that set pictures by name likely need the same treatment, and that still needs a look. A useful test builds the dialog and checks that each Canvas resolves to a non-empty picture, and that the undo/redo backdrops change as UndoCurrentLevel and RedoCurrentLevel change.